Drawing textured quads and rectangles is slower than it should be in the common case where the output is exactly the texture. When the vertex colour is opaque white and the first stage only passes the texture through, every pixel still goes through the full per-pixel colour combine. Rectangles that map one texel to one pixel also re-check, row by row, whether they still line up with the texture. Sprite-heavy and blit-heavy scenes should render faster, with output identical to today's, pixel for pixel.

Today FillChunk, in its non-perspective branch, fills `in.diffuse` with the flat colour or the interpolated one. It then steps each texture stage's u and v in 32.32 fixed point, narrowing to 16.16 with a clamp to INT32_MIN+1..INT32_MAX on every pixel. DrawRect repeats the same stepping loop twice, once for the case without a texel row and once for stage 1. For each row it recomputes v[0] and asks NearInteger whether the row lands on a texel centre, and only then takes a direct pointer into the texture. ShadeChunk knows nothing about whether the diffuse colour is uniform, so it always runs the program or the fixed-function path, even when the result is just the stage 0 texel.

The cost comes from lost information. The rasteriser knows when the colour is flat, because Planes carries `flatColor` as the flag and `flat` as the value, and DrawRect always uses the single `r.color`. That knowledge is gone by the time ShadeChunk runs. I'll add a flat flag and a flat colour to ChunkInputs, set them in FillChunk and DrawRect, and let the shader skip the combine when nothing can change the texel: no program, flat colour 0xFFFFFFFF, stage 0 textured and passing its texture through, and stage 1 either absent or untextured and keeping the current colour. In that case a texel row pointer goes straight to WriteSpan, and otherwise SampleSpan writes the colours directly. I still fill `in.diffuse` as before, since every other path reads it. Detecting "white times texture" inside the combiner per pixel would be the other option, but it keeps the per-pixel overhead I'm trying to drop.

The clamped stepping loop goes into one shared StepCoordinates so FillChunk and both DrawRect sites use the same code. Because the coordinate is linear, if both the start and the last value (start + step·(n−1)) lie strictly inside ±(INT32_MAX << 16), every value in between does too. That run can shift without clamping. Otherwise the old clamp range is kept, so the results match the current code.

For rectangles I'll decide once, before the row loop, whether rows map one to one. The row must already be inside the texture, the total drift |dvdy[0] − 1|·(y1 − y0) must be within `tol`, and the starting v, less 0.5, must be near an integer. Then the texel row is simply ty0 + (py − y0), and it still wraps or clamps per row as today. If that test fails, the existing per-row NearInteger check stays as the fallback, so no rectangle that works today loses its fast path.

The flag must never be left stale, because ChunkInputs may be reused across calls. The perspective branch of FillChunk must clear it, and so must ShadePixel for points. I probably also need to check any other producer of ChunkInputs that I haven't touched here. The 0xFFFFFFFF requirement is deliberate: modulating by opaque white is presumably the only colour that leaves the texel unchanged, and StagePassesTexture and StageKeepsCurrent probably encode the stage-side conditions, which I should confirm.

Tests should check byte-identical output with and without the shortcut for white-modulated textured quads, including stencil-masked spans and both blenders. They should cover a flat non-white colour and a Gouraud-shaded quad, which must not take the shortcut, and a perspective draw that follows an affine one, so a stale flag would be caught. For rectangles they should cover exact 1:1 blits at several subpixel offsets, wrapV with rows that run off the texture, and a slightly scaled dvdy that has to fall back. StepCoordinates needs cases at and beyond the ±kLimit boundary, checked against the old clamping loop.